The library can only open single-device slots: each slot has one worker that talks to one device. We also need a slot that drives several modules, with one request pass over all modules, each module with its own credentials and record copies. The thread start-up and completion delivery must work for both kinds of slot. A module's record copy should carry the time of its last values or setup action, failed or not, just as the slot's record does. Callers can then see when each module was last served. Single-device behaviour must stay as it is.

Today `worker()` does all of a worker's start in one block, beginning while it holds the start token. It reserves the next slot. It creates `wake_sem`, and if that fails it posts `start_sem` back and records the error on slot 0. When `connect_at_open` is set it does the optional connect. It then resets the documents' quality under the slot lock and moves the state from starting to 1, waking a waiter. `qxxml_thread_entry` picks between the watcher and this worker on `thread_kind == 0`, with no third option. `qxxml_deliver` only calls the slot's callbacks. Nothing records per-module timing, because there are no modules yet.

A multi-device worker needs the same start steps: reserve the slot, create the semaphore, give back the token, then mark the slot running and wake a waiter. I could copy them into the new worker. But the failure paths must post `start_sem` exactly once and record on slot 0, and two copies of that would drift apart.

So I split the steps into two shared functions. `qxxml_worker_begin` returns -1 on failure so the caller just ends. `qxxml_worker_running` does the reset and the state change. The connect-at-open stays in the single-device `worker()` between the two, because it uses the slot's own ip, host and port. The multi-device worker probably handles connection per module, which I still need to check against its pass.

Thread selection becomes a switch on the named kinds. The watcher and the many-worker each get their own case, and the default still runs the single-device worker. That way the kind value 1 that `qxxml_open_slot` passes for a plain open keeps today's behaviour.

For the timestamps, I stamp inside `qxxml_deliver`, since every completion goes through it and it already receives the module index. I do it only when the module is not -1, and before the callback checks, so a module is stamped even when no callback is set. The stamp is applied whether or not the action failed, which matches the slot record. The module is looked up through `qxxml_module_at`. That function returns null for an index outside the table or for a single-device slot, and in that case I simply do nothing. Values actions go to `values.timestamp`, and every other kind goes to `setup.timestamp`. `module_count` is written only by init, open, close and add-module, which callers keep apart from passes, so the read during delivery needs no extra lock.

Other changes go with this. `qxxml_open` becomes a wrapper over a shared `qxxml_open_slot` taking the thread kind and module count. `qxxml_init` uses the named watcher kind. The send-setup path gains per-module variants with their own post buffers. `qxxml_many_worker` itself has to exist with the declared shape.

A test should check several things:
- A plain open still connects at open when asked, and reaches the running state with fresh documents.
- A failed start (wake semaphore creation, or the slot range) hands the token back, so the next open does not block, and the error lands on slot 0.
- On a multi-device slot, delivering for a module updates that module's values or setup timestamp even for a failed action and with no callback set.
- A single-device delivery, or an out-of-range module index, touches no module record.